Inline parsing of the blocks under a node should visit every heading, paragraph and table cell once, in document order. It should never step into the inline content it has just created, since that content is being built while the traversal runs.

Today `parse_inlines_under` drives a `Node::Walker` over the whole subtree. It skips entering events and calls `inline_parser_.parse` when it leaves a heading, paragraph or table cell. Those nodes gain new inline children while the walker is still moving through the tree. The walker also reports every node it passes, including leaf blocks that can never hold a parsable block. I'd rather not depend on how the walker behaves when children appear under a node it has already left. It is probably simplest to stop using it here.

I'll write an explicit pre-order loop instead. When a node is one of the three parsable types, I parse it and do not descend into it. Otherwise I go to its first child only if `Node::is_container` says it is a container. To move on, I climb parents until some ancestor has a next sibling, and stop at `root`. Edge cases to handle are `root` itself being a paragraph, a container with no children, and a last child at the bottom of the tree. A test should check that nested containers such as lists inside quotes and tables are all parsed, each exactly once, in document order.